The grid's displayed text, its width measurement, the accessibility announcements, the display entries and copied text all format a cell's value using only the value and its number format. They ignore what the user actually typed into the cell. Every one of these paths should produce text that takes the raw input into account, so the cell shows the same thing wherever its text appears.

Right now, shown_text in this file reads the raw input only when formula_view is on, and only to return it as is. Otherwise it calls format_value with the stored format, or with NumberFormat::general() when there is none. The raw string never reaches the formatter, so any formatting that depends on how the user typed the value cannot happen there. The fix is to route every display path through one formatter that also receives the raw text.

I'll move the raw_inputs lookup above the formula_view branch so both branches share it. Then I'll call format_cell_value with the raw input as a string_view, passing an empty view when the cell has no raw entry. The empty-raw case has to behave like plain format_value; a test should pin that down.

The same swap has to happen in the other callers:
- the cell renderer's shown_cell,
- the accessibility shown_text,
- the recalc display_entry,
- the clipboard append_shown.

Those other callers need checking so that none of them keeps using format_value, or widths and the copied text will disagree with what the cell draws. A test should cover:
- a formatted number whose raw input differs from the formatter's default output,
- a cell with no raw entry,
- formula_view still returning the raw input unchanged.